The frame buffer and the server receiver each search for a single byte in their own way, by calling memchr directly. Messages on the wire are usually short, so this per-search call may cost more than it needs to. Both places should use one shared byte search that returns the same first hit as memchr.

Today FrameBuffer::find starts at the larger of offset_ and nothingBelow. If that start is below the buffer size, it runs memchr over the rest of the buffer, casts the void pointer back to char, and turns the hit into an index. When nothing is found, it sets nothingBelow to the buffer size and returns npos. I want this call to go through the shared helper in base/byte_search.h, which takes a begin and end pointer and returns a const char* or nullptr. That removes the void cast. I chose one helper over a separate fast path in each caller so the frame buffer and dropBrokenOffFrame stay in step. Its handling of short spans is probably tuned for the frames we actually receive.

The from < size guard stays, and so does the nothingBelow update. The helper still has to accept an empty range, because the server receiver drops its message.empty() check. I also need to add the include. A test should check that the helper matches memchr for every length from 0 to 150, at every position of the byte, from both an aligned and an unaligned start, and with a second copy of the byte 20 places later so the first occurrence is the one returned.